The receive test for a reply that arrives in chunks is weak. It only checks that seven log lines begin with the chunk prefix and that one of them shows 07. A wrong byte in any other chunk, or chunks logged out of order, would still pass. The test should pin down exactly what each chunk line logs, in order.

Today the fixture's helper LinesStartingWith counts the log texts that start with a prefix. The test then checks that count is 7, plus a separate LogHas check for "< :  07". That tells me nothing about the other six lines. If the receive path logged a wrong byte or swapped two chunks, the test would not notice.

I'll replace the counting helper with one that returns, in log order, what each matching line says after the prefix. The test can then compare against the full expected sequence: 07, 00, 02, 00, A6, 03, A0. One vector comparison covers both the count and the content, and a failure prints every line. Keeping the count and adding per-line LogHas checks would still miss the order, so I prefer returning the rests.

The prefix "< :  " carries two trailing spaces, and the substring has to start right after them, or the expected strings won't match. LinesStartingWith probably has no other callers in this file, but I should check before dropping it. The payload expectation stays as it is.